The "EditPrefs" (settings) and "EditPaymentTerms" (payment terms in Visma Administration) menu actions are still disabled in the main window, so users cannot open the settings dialog or the payment-terms dialog from this program. Both should be enabled and work.

The main form test lists which actions this program can run and which stay disabled. Today EditPaymentTerms and EditPrefs sit in the unavailable list, because wireActions never gives them a handler. I am adding EditPrefsExecute and EditPaymentTermsExecute to TMainForm and wiring them next to the other runnable actions. The test has to follow: both names move from the unavailable array to the available one, so the test pins down that exactly these two become enabled while SelectCompanyA, ExamineFile and the rest stay disabled.

The form already has an interactive check inside ShowIntervalDialog that logs the dialog title and treats the dialog as cancelled when no one can answer. Rather than copy it twice, I lift it into a shared ExecDialog. The settings and payment-terms dialogs then get their own replaceable hooks, ShowPrefsDialog and ShowPayTermsDialog, the same way AskBankWebAddress and ShowIntervalDialog work, so tests can stand in for them. TBusyCursor moves into the header, probably so the dialog code can use it too. Tests for the handlers themselves should check that OK saves the settings and that cancel drops every edit.